The Windows build has no "Start with the session" entry in the File menu, although the Qt build already offers one. So on Windows there is no way to turn starting at login on or off from inside the program. A start at login should also stay out of the way: the program should go into the notification area without opening its window.

Login brings a second problem. The program can start before Explorer has put up the notification area. When that happens, the icon must not be lost and the program must not vanish. If the notification area never comes, the user should still be able to reach the window.

Today MainWindow takes the instance, the Settings, a run callback and a quit callback. App always calls show() after startUp(). hideToTray() puts the icon in the notification area and hides the window, and nothing covers the case where no notification area exists yet. At login that case is real. Explorer may come up after the program does, and Shell_NotifyIcon then fails. A hidden start would leave a process with no icon and no window. Explorer also broadcasts the registered "TaskbarCreated" message when it starts or restarts. We ignore that message today, so an icon we already had is gone after an Explorer restart and never comes back.

First the menu. I add a File entry mapped to Command::ToggleStartWithSession. Its checked state cannot be cached, because Task Manager or the installer can change the startup entry behind our back. So I pass MainWindow a std::function<bool()> startsWithSession, the same approach the Qt window uses, and read it in WM_INITMENUPOPUP for the File submenu. It defaults to empty, so existing callers and tests keep building, and an empty function means unchecked. App passes a lambda over m_commands.startsWithSession() and gains a hidden flag. The part that parses --hidden probably lives in the entry point and still needs a look.

For the hidden start I add startHidden(waitMs) with a deadline, kTrayWaitMs, 60 seconds. A 500 ms timer tries again and again to add the icon. The alternative is to rely only on TaskbarCreated, but waiting for that alone risks never hearing it if Explorer is already partly up. So I poll, and I also handle the message. trayOrMinimised() shows the icon when the shell accepts it. Once the deadline passes, it shows the window minimised instead, so the user can always find it on the taskbar. hideToTray() falls back the same way: minimise when there is no notification area. When TaskbarCreated arrives, I clear m_iconShown and, if the window is hidden, try again. That also brings the icon back after Explorer restarts.

Tests should cover several things. The new menu item must send its command. The check mark must follow the callback each time the menu opens. A hidden start must never show the window while the icon can be added. With a failing notification area and a short waitMs, the window must end up minimised and visible. Finally, TaskbarCreated must re-add the icon.